When a Command consists only of internal echoes and files are handled one at a time, each file still goes through the full per-file preparation and the general scheduling loop. That loop's windows, waits and releases are built for running programs. For large file lists this makes simple listing Commands, such as "echo $f", needlessly slow. Such Commands should take a quicker route that writes the exact bytes they write today, line ends and -nocrlf included. This must hold only where no file's name could turn a part into a program or end the Command early.

Today PrepareFileWork expands every part for every file and decides each part's kind from the expanded text. For an internal echo it keeps what follows "echo ", turns it into the bytes standard output would get, and adds a line end unless noCrLf is set. The Engine then feeds each file through RetryWaiting, Release, StartFile and Wait, even when nothing is ever spawned. That is the cost I want to avoid. The output must not change.

The kind of a part can depend on the file. "$n" alone is an echo for a file named "echo x" and a program for any other file. "echo a;$e" has a last part that may be empty, and end the Command, for one file but not for another. So the decision has to come from the template as typed. There must be no shell, because a shell takes every part. Each part, up to the first part with nothing typed, must begin with a literal piece that is an internal echo, before any macro. That rules out "echo$n", "ech$e o" and "  echo x". A part typed as empty ends the Command for every file. Anything after it is never handled, so ";prog" still qualifies. The Engine also has to leave out every feature that needs the general path: captured output, confirmation, an -xo file, -cd, a log and -gather.

For the texts I will append the rest of the first literal after its five leading characters, then the macro values and literal pieces in turn. The full expansion is never built. The finishing step, written-text conversion plus the optional line end, has to be shared with PrepareFileWork so that both paths cannot drift apart. I will move it into a helper that both use. The abort message also needs a look so that it still names the last file released.

The test should compare the two paths directly. For each qualifying Command and several paths, it checks that the quick texts match PrepareFileWork's parts in number and content and that every part is an InternalEcho. The paths include mixed case, a name with no extension, a bare name, and a name containing ";" and "$f". Each runs with lowercase, a '|' separator, and noCrLf both on and off. The cases that do not qualify must be rejected. Parity rows cover the same thing from end to end.